When the operator names a file for an export or a print, the program treats whatever sits at that name as something it may replace. If the name is a symbolic link, the file the link points to is overwritten instead, which may lie outside the folder the operator meant. A folder, device or pipe at that name, including one that appears while the output is being written, should not be written to either. Only a regular file should ever be replaced. Anything else should be left untouched, with a clear message saying what was found there.

Right now the `AtomicFile` constructor resolves an existing symbolic link to its canonical path. `commit()` then renames the temporary file over that resolved target whenever the mode is `Replace::Existing`. For the program's own files that is intended: the file a link points to gets replaced, not the link. For an output path the operator types, though, it means an export or PDF follows the link and overwrites the file at the other end. The spreadsheet export had its own `targetProblem` check, but it ran only once, before writing started, and it looked at the target through `QFileInfo`, which follows links. That check is moving out to a shared output-target check, so the link and special-file handling belongs in `AtomicFile` itself.

I want a third mode beside `Existing` and `Never`. In that mode the constructor keeps the absolute path and does not resolve the link. A helper built on `lstat` explains why a path is not a regular file: it names a link, a folder, or anything else (device or pipe) with its own message. When nothing is at the path, or the path is a regular file, it returns an empty string, so creating a new file still works. The helper runs in `open()` and again in `commit()` just before the rename. The second run catches a folder, link or pipe that appeared while the data was being written, which a check done only by the caller can't do. Otherwise the mode renames like `Existing`, so the branch condition changes to "not `Never`". Relying on `O_NOFOLLOW` wouldn't help here, because the real write goes to a temporary file and the target is only ever reached by rename.

The CSV and XLSX writers and `ReportPainter::writePdf` switch to the new mode. The header documents it and declares the helper. Tests should check that a link stays a link to the same target, and that the target's contents don't change. A pipe must stay a pipe and a folder a folder, each with the matching message. A missing target should be created, and an existing regular file should be replaced.